Reading an import file turns every item of every line into a QString before it is checked or converted. On large files that is a lot of allocation for items that are almost all short plain ASCII. I want those items read more cheaply. Non-ASCII items must behave exactly as today: padded numbers, accented initials, multibyte names.

Today every field check and conversion calls QString::fromStdString on the item. Number items go through NumberText, which strips spaces, tabs and non-breaking spaces. The middle initial goes through FirstCharacter, which also builds a QString. For plain ASCII, each byte is a whole character, so I can widen those items into a small buffer the check borrows. Anything else falls back to the old conversion. The risk is that a byte-level shortcut quietly counts bytes where the code counts characters, or misses padding that is not ASCII.

This test file should pin both risks. A non-breaking space is two bytes, "\xC2\xA0", so an item padded with it is not ASCII. Field 9 with a leading non-breaking space and a trailing tab must still read as 42. Field 15 with two trailing non-breaking spaces after "95" must still pass, as 9500. For the ALE middle initial in field 1, "\xC3\x89" is one character in two bytes. Storing it must pass the one-character length check and keep both bytes as the middle name. A bytewise fast path that treated the first byte as the character would fail this. The existing cases, ASCII " 42 " and "Q.", stay as the baseline.